Types in the object store carry no record of what their values are: names, UTF-8 text, paths, numbers and so on. The window cannot tell how to show a value or how to store what a user types. Every type should be declared with its value kind. A schema row that forgets the kind, or gives one that contradicts its null flag, should fail at start-up rather than later in a handler.

Today a SchemaType row holds a name, a primacy, a null flag and an auto-create flag, and DeclareSchema passes these on to Data::NewType. Nothing in a row says how its values are encoded. I am adding a kind field at the end of SchemaType. Because the tables are aggregate-initialised, a row that leaves the field out gets zero, which is ValueKind::Unset. I prefer that to a default such as Utf8. A silent default would hide exactly the mistake I want to catch, because every existing table would compile and run with a guessed kind.

The checks themselves belong in NewType. It refuses Unset, and it refuses any case where isNull and kind == None disagree, throwing ValueKindException. DeclareSchema only has to state in its comment that this exception now reaches the caller. Every table in the project needs its kind filled in, and each direct NewType call needs the new argument too. The tests should cover every refused combination, check that a refused type is not left declared, and show that a kindless schema row stops the declaration at that row and names the type.